The test double for the WMS can only be told to fail the next calls of an operation. It cannot make them slow. We need it to take a delay as well, so tests can cover how the service behaves when the WMS is slow to answer.

Right now `DemoWms::injectFault` takes an operation, a kind and a count. It sends a PUT to `/admin/faults/<operation>` with a JSON body holding only `Kind` and `Count`. So a "delay" fault has no way to say how long the delay should be. I want to add an `int delayMs` parameter and send it as `DelayMs` in the same body. The parameter defaults to 0 in the header, so every existing caller that injects errors keeps compiling and behaves as before. Whether the simulator reads `DelayMs` for other kinds, and what it does with it, still needs a look on its side.

I'm keeping one admin endpoint and one JSON body, not adding a separate delay call, because a delay is just another kind of fault. The header comment should point out that `delayMs` is meant for "delay". A test should inject a delay with a nonzero `delayMs` and check that the next call takes about that long. It should also check that a plain error injection with the default 0 still fails as it did.